When an axis spans a very small range, for example x from 0.0001 to 0.0004, the axis settings form shows both ends as 0.000. If I then edit some other axis and press confirm without touching x, the form refuses the whole apply and complains that the X range is bad, and my other edit is lost. Equal ends that come from this rounding should be accepted. The x axis should keep its real range, and the other edits should still reach the plot.

Right now readRanges parses each enabled pair of range edits and refuses the axis when the texts are not numbers or when lower >= upper. If any axis is refused, on_pushButtonConfirm_clicked sends nothing and shows a box naming the axis. The edits display three decimals, so a tiny range reads back as two equal texts. Pressing confirm on an unchanged tiny axis therefore trips the equality check, and every other edit the user made is blocked with it. The "lower equals upper" row in badRangeRefused_data was written to expect exactly this refusal.

The fix is to refuse only when lower > upper. The emitted vector then carries 0 and 0 for x. According to the comment I'm writing, the plot leaves an axis with equal ends as it was, so the real 0.0001–0.0004 range survives. That makes loosening the check enough. I also thought about showing more decimals, or skipping axes whose text hasn't changed. Either would touch display and signal code well beyond the one comparison, and equal ends would still need handling when the user types them in by hand. A reversed range still has to be refused because the plot would silently swap it, and non-numeric and infinite text stays refused as before. I'll rewrite the comment above on_pushButtonConfirm_clicked to say why equal ends pass.

For tests, the equality row goes out of badRangeRefused_data. I'll add a new test. It sets x to 0.0001–0.0004 and hides yAxis2, opens the form, sets the left-y max to 50, and applies. It should check that exactly one signal fires, carrying {0, 0, 0, 50, 0, 0}. It should also check that no dialog box appears, that the x range is still exactly 0.0001–0.0004, and that yAxis's upper end is 50.